The import pass is slow on large files. For every line, and several times within each document's line list, the loop looks up the same option values again: the format, the common-file flag, the end-of-block marker, the record and line filters, the heading texts and the end conditions. Most of the time none of these change while the import runs. The user must still be able to change an option mid-import and have the next line follow it. Lines should stop paying for these lookups when nothing has changed, and the import's results must stay the same.

Right now runPass reads every option straight from the controls inside the loop. Each outer iteration builds ImportFormat::fromControls(c), asks on("rb_WspolnyPlik_Checked") and text(p.keys.endBlock), and then calls on(...) and text(...) again for the record filter, the under-record flag, the heading keys and every end condition. Inside the inner line-list loop the same calls run for each line, and text(p.keys.recordHeadingText) and text(p.keys.recordFilterText) are fetched again every time they are compared. There is a reason the reads are fresh: processEvents() runs on each outer pass, so the user can change options while the import is going. The inner loop also rereads them, even though processEvents() isn't called there.

The cost comes from repeating identical lookups, not from any single one being expensive. On a file with thousands of lines that means tens of thousands of key lookups and QString copies that return the same values. I want to keep the "user may change options mid-run" behaviour, so caching the values once before the loop is not an option. What I need is a cheap way to tell whether anything changed since the last read.

So Controls gets a change counter. assign() already returns early when the value is equal and emits changed(def.key) otherwise. In that same spot I increment m_revision, and revision() exposes it as a quint64. In runPass I put every value the pass uses into one local struct of options. A refresh lambda compares the stored revision with c.revision() and reloads everything only when they differ. I start the stored value at ~quint64(0) so the first call always loads. I call refresh at each point where the old code read fresh: at the top of the outer loop, after rows.ImportRecordLine, and at the top of each inner iteration. That keeps the points where a change can take effect close to where they were. Connecting to the changed signal and setting a dirty flag would also work, but it needs a connection whose lifetime is tied to the pass. A revision number the loop polls is simpler and can't leave a dangling connection behind.

Some edge cases need a look. The reload is all or nothing, so options that depend on each other, such as lineFilter and lineFilterText, stay consistent with one another. ImportFormat is now built once per revision instead of per line, so I should check whether fromControls depends on anything outside Controls values; if it does, that part would no longer be picked up. Values that reach the controls without going through assign() would not bump the counter. I need to check that every write path, including loading from settings through applyText, ends up in assign(). The counter wrapping around is not a realistic concern.

The control flow stays as it was. The break on endBlock, the awaiting logic, the m_lines.find lookup of headingText, and the inner-loop end conditions keep their order and meaning. Only where the values are read from changes. The underRecord check now uses a value refreshed right after the row import, which matches the old fresh read at that spot.

Tests should pin down two things. First, an import with fixed options gives the same rows and lines as before for sample files that cover each end condition. Second, if an option such as the line filter changes through assign() partway through, the lines processed after the change follow the new value. A small unit test of Controls should also check that revision() increases on a real change and stays put when the same value is assigned again.